When a slow model streams a long unfinished block, such as a big code fence, in small pieces, the whole block is rendered and sent again as the tail for every piece. That makes the html sent grow with the square of the block's length. The total html sent should stay roughly proportional to the reply, whatever the pace, while updates still keep coming.

Today the pump sends an html event whenever `has_update()` is true and the throttle time has passed. `take_update()` renders the completed blocks once as `append`, but it re-renders the entire unfinished rest, from `m_sent` to the end, as `tail` every time. A long fence that never closes therefore costs its full length per event. Throttling by time alone does not help when pieces arrive slowly, because each piece gets its own event. I want a budget on tails instead. I will keep a running count of the tail Markdown rendered so far, `m_tail_bytes`, and add to it in `take_update()`. The new `update_due()` is true when a block was completed. Otherwise it is true when `has_update()` holds and twice the count plus the next tail fits within three times the text size plus twice a fixed allowance. So all tails together stay within about 1.5 times the text plus `TAIL_ALLOWANCE`. The allowance keeps early updates flowing.

`has_update()` stays as it is, because once the turn has answered, whatever remains must still go out through `finish()`. In the pump, `run()` and `wait()` need to use `update_due()` before the answer and `has_update()` after it, so I need a small helper and an `answered` argument for `wait`. The test feeds a fence of about 40 KiB in 4-byte pieces. It checks that the shown output equals a full render, that there are more than 10 updates, and that the summed tail Markdown stays within the budget.